Signing the same archive twice with the same vendor key gives different signature bytes today, because the PSS salt is random. Package builds therefore cannot be reproduced byte for byte. Signing should be deterministic for a given key and digest, still differ across digests, and still verify.

Right now signDigest seeds a SystemRandom and hands it to rsa_sign_hash_ex with a 64-byte PSS salt. Every call draws a fresh salt, so two builds of identical content differ in the signature. PSS only needs the salt to be unpredictable to outsiders and to vary per message. Verification never learns how the salt was produced. So I derive it: HMAC-SHA-512 keyed with SHA-512 of the private key's DER export, over a fixed label followed by the 64-byte digest, and use the result to seed a ChaCha20 prng that feeds rsa_sign_hash_ex in place of the system random source. I zero the DER buffer, the secret and the seed after use, and I call chacha20_prng_done afterwards. If any registration, export or hash step fails, signing returns -1 as before.

The header comment should stop saying "random salt" and explain the derivation. The test in this file needs to pin down three things: signing one digest twice gives equal signatures, a different digest gives a different signature, and that second signature still verifies against the public key.